Script components that run on a tab's project database can lose their work. While a script is writing to the database, a plain save from the application rewrites the project underneath it, and a reload can read a half-written project. Saving or reloading a database should be refused while a script component runs on it, with a short status-bar explanation. Running a component should also save the current tab into its own project first, just as the normal save does but without the post-save rebuild, so the script starts from up-to-date data.

Today saveTabInto opens a SceneProjectStore on the given path and writes the whole project with no check on who else is using that file. reloadCurrentTab only checks that the tab has a dbPath and that the file exists. saveProject does everything inline: it checks that the file sits in a folder named after the project, creates the subfolders, calls saveTabInto, then reconnects the scene items and shows "Enregistré". None of this knows about a script running against the database, so a script's writes can be overwritten, or a reload can catch the project mid-write.

I am putting the guard inside saveTabInto itself rather than in each caller. That way every save path, including "Save as" onto a path a script is using, is refused in one place. The guard calls scriptRunsOn(dbPath), shows a 5-second status message and returns false. Reload gets its own check right after the empty-path test, with the same style of message. For the pre-run save, I am splitting the body of saveProject into saveTabInItsProject, which returns a bool. It keeps the folder-name warning and makeSubfolders, and leaves out connectSceneItems and the "Enregistré" message. saveProject then calls it and does the rebuild only on success. The header needs the new declarations, the script-component members and a comment saying saveTabInto can now return false while a script runs.

One edge case: the guard compares paths as given, so equivalent paths that differ in spelling probably need normalising in scriptRunsOn. Tests should check that saving and reloading are refused while a run is registered and that both succeed afterwards. They should also check that a misplaced file still brings up the "Enregistrer sous…" warning and returns false.